This file still defines its own private check for whether a value counts as numeric under the currency format, but nothing in the file calls it any more. It causes an unused-function warning and could drift from the real rule, so the stale copy should go.

The helper IsNumericValue switches on the QVariant's typeId. It returns true for Int, UInt, LongLong, ULongLong, Double and Float. For a QString it returns true only if ReadLocaleNumber can parse the text, which allows a currency symbol and grouping. Every other type returns false. As far as I can tell the code that applies the currency format no longer goes through this helper. The rule probably lives with the format logic elsewhere now, which leaves a dead second definition here. I could silence the warning with [[maybe_unused]], but that keeps two versions of the rule that can quietly disagree. Deleting the helper is cleaner.

Before removing it, I need to search the whole file for any remaining caller, including ones inside macros or lambdas. I also need to check whether ReadLocaleNumber, or the header that provides it, is still used elsewhere in the file. If not, that include can go too. The surrounding code, such as makeButton and kHeaderLabels, stays as it is. A clean build with warnings enabled is the main check. The existing currency-format tests should still show that numeric types, locale-formatted strings and non-numeric values are classified as before by whatever code now holds the rule.